When a program makes a grid field read-only, or makes it read-only after the grid is already built, a person can still click into a cell and type, and can still tick a check box. The value changes even though the field should not accept input. A read-only grid should still give the cell an editor, so the text can be seen and selected, but it must not change any cell. Setting the field editable again should bring back normal editing.

Today `yyGridCreateCurrent` builds the in-place editor from the style of the column's control, `c.hControl`. It adds visible and tabstop and strips disabled. That control keeps whatever style the grid had when it was built, so a grid that has since been given `GS_READONLY` still produces a fully editable editor. The only thing that turns the editor read-only is the per-cell `CellDisabled` flag, which goes through `yygridwindowstate`. The fix is to read the grid's own current style once with `os_get_style(grid) & GS_READONLY`. For text-like columns (`c.iType <= GridDouble`) I add `OS_ES_READONLY` when creating the window. After loading the editor I call `yygridwindowstate(..., 1, 0)` when either the grid is read-only or the cell is disabled, which should also cover check boxes and the other editor types. I check the grid rather than patching the column controls because the grid's style is what the field-state call changes. That makes it the single source of truth.

This only covers editors created after the change. An editor that is already open also has to follow, so the grid window procedure needs to handle the style-changed message. When `GS_READONLY` flips there, it should set the editor's state, keeping a disabled cell read-only even when the grid becomes editable again.

A test should set the field state to read-only, disabled and enabled, then click a cell and type:
- The cell keeps its value unless the grid is enabled.
- The editor carries `OS_ES_READONLY` exactly when the grid is read-only.
- A check box click ticks only when the grid is enabled.
- Re-enabling restores typing into the cell.